The watch table now handles 64-bit values (u64, s64, f64) and text strings, with their own word orders and a string length. The command-line tool has not caught up. Its --order accepts only the four 32-bit orders and is refused unless the type is 32-bit. A read cannot be decoded as a 64-bit value or a string. A write takes only raw register values, so writing a number or a name means encoding it by hand. The CLI should read and write these types the way the watch does: --type and --order for the new types, --length for strings, and a typed write that takes one value. Its refusals should name the orders and limits that actually apply.

Today `OrderNames()` lists the four 32-bit orders, ABCD, CDAB, BADC and DCBA. `TypeChecks` refuses any --order unless the type passes `watch::Is32Bit`, and it refuses the 32-bit types without -m. For 32-bit types it sets COUNT to 2 or requires COUNT to be even. On the write path, every operand after ADDRESS is a raw register value, up to `kMaxValues`, or up to `kMbMaxWriteRegisters` with -m and --fast. The watch library now has 64-bit types, a string type, per-type order sets, default orders and a row length. The CLI still carries its own 32-bit-only picture of all this, so it is the CLI that falls behind.

I don't want to copy the type rules into the parser again. I'll ask the watch code instead: `OrdersOf` and `OrderNames(type)` for the list in a message, `TakesOrder` to decide whether an order fits, and `DefaultOrder` when none is given. For a write, I'll build a `watch::Row` and run it through `watch::Validate` and `watch::EncodeText`, so the CLI accepts exactly the values the table's write accepts. That Row uses a holding-register read function, probably because `Validate` judges a row as something read. An unknown order name then lists the type's own orders when it has several. Otherwise it lists every order, built from the u32, u64 and string sets.

The order refusal needs two cases. If the type has its own set, I say the order is not one of them and list them. If the type takes no order, I say which family the order belongs to (string, 64-bit or 32-bit), using the ordering of the enum values, and add either "not of" the type or "needs --type". --length is only meaningful with --type string and is refused otherwise. When --order is absent, the type's default order is filled in.

For reads, 64-bit types and strings are "wide". Without -m they are refused with a message that names strings or 64-bit types. A string's length defaults to COUNT if one was given, otherwise to 1. COUNT defaults to the width: 4 for 64-bit types, the length for strings. A given COUNT must be a multiple of that width. Above four registers, --fast is required, and the refusal points at --length when that option was given.

For writes, --type takes exactly one VALUE, and a third operand is refused. The value is stored as text and encoded only after the type checks pass, because the encoding depends on the order and length settled there. fixed and bit are refused for writes: coils have their own command, and fixed's two registers belong to a sample. Once encoded, a result of more than one register, or any string, needs function 16. An explicit --function of another number is refused; without one, 16 is chosen. If the result falls beyond the window, which is probably what `BeyondTheWindow` checks, it needs --fast. A string write of one register still goes through function 16, and the message says so. Out-of-range numbers and over-long strings come back through `e.problem`. The option switch also has to store --length as a uint16.

Tests should pin down several things: the default COUNT for u64 and for strings; refusal of a COUNT that is not a multiple of the width; the over-four limit without --fast; an order refusal for a 32-bit order given with --type u64, and one for --order without --type; --length without string; the single-value write rule; forcing function 16 and refusing a conflicting --function; and that the written registers match the watch's own encoding, including NUL padding of strings.